When a skinned window that uses the separate border window is maximised and its skin title is more than 4 pixels taller than the system caption, the border window sits in the wrong place. Its hole no longer lines up with the form's client area, which leaves a gap or overlap. Maximised windows should show the title starting at the top of the work area, with the client area directly below it.

Today BorderWindowOffset has a special case driven by MaximisedTitleTaller. That helper is true when the window is zoomed, uses the border-window layout, has a caption, and the skin's ExMaxHeight exceeds SystemCaptionHeight by more than 4. In that case the vertical offset becomes s.Top + (h - c - f) + 4 instead of the normal s.Top + h - f - c. So the border window tries to absorb the taller title itself, shifting by a fixed 4 pixels. The hole meant to expose the client area then drifts off it. The comment in this file says the maximised form is already placed lower for a taller title, so doing it in the offset as well probably compensates twice. I will drop the branch and the helper, along with its declaration, and use the single formula for every state. I also need to check that the maximised placement code really supplies the extra height.

The test should maximise the window and check two things. First, the border window's top-left plus OffsetX/OffsetY equals the client origin on screen. Second, the top of the border window's region box lands exactly on the work area's top.